Several test setups call build_indexes (and, elsewhere, writePlayer, appendPlayer, and the file-open calls) and discard the result. If a setup step fails, the test goes on against a half-built workspace. It then fails later with a confusing assertion, or passes by accident. Every such setup step should report its own failure at the point where it happens, so the cause is plain.

In the player-groupings tests, each case that adds its own players calls build_indexes(club.ws) as a bare statement, then opens the screen and checks its listing or arrangement. The same pattern runs through the other suites' fixtures, where openSettingsFile, openCourseFile, openTournamentFile, appendCourse, appendPlayer and writePlayer results are also ignored. If indexing fails, the later expectation about shownGroup or the sorted record list reports a symptom instead of the cause. The wrapping elsewhere suggests these calls return something testable as true on success, and it is probably worth confirming that build_indexes is declared that way. If so, marking the result nodiscard would stop this coming back.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit in fixture constructors and helpers, where the fatal assertion macros can't be used because they need a void-returning function. Using EXPECT_TRUE throughout keeps the style uniform and still lets the rest of the test report. One file only gains the gtest include so the macro is in scope. Test behaviour when things succeed stays the same, and no new test is needed. The point is that a failed setup step now names itself.